When a notification is clicked for an event whose currency isn't on screen, the calendar drops the user's chosen currency and jumps to the whole week. Instead, the clicked event's currency should be added to the shown currencies, so the user's own choice stays visible beside it.

Right now showCurrencyOf ignores the event and calls flagClicked with kAllEventsFlag.code. The reason is that the model used to show only one currency at a time, so the only view holding both the user's currency and the event's was the whole week. The model now keeps a set of chosen currencies: the announcement path reads model.currencies() and reschedules on currenciesChanged. That means I can add the event's currency to the set rather than throw the set away.

I take the first three characters of the event's countries entry as the code and check currencyIndex. If it is one of the nine flags, addCurrency puts it beside the existing ones. If it is not, no currency view can hold it, so I clear the set with setCurrencies({}), which shows every event. The comment in revealEvent should say the same. Tests should cover a click from a single-currency view adding the event's currency, and an event outside the nine flags falling back to the whole week.